The main window has no quote page yet. The plan document holds a quote and a bill of materials, but nothing in the window shows them or lets a user edit the quote. I want one quote page per window. It should display the current plan's quote and figures and refresh whenever the plan changes. Edits made on it should go into the document, so they land on the window's undo stack like every other edit. It should be able to cover the window the way other pages do. Some other page will host it.

Today VelomarMainPage builds its result pages, including CapacityCalculation, as children of the scroll area, and deletes the editor and calculator explicitly in its destructor. connectPages wires each page to the PlanDocument. connectCalculator, for example, pushes showPlan on every planChanged and once at start-up. The quote page needs the same treatment, but it has no slot in the main window's layout. Whichever page hosts it will reparent it. So I create it without a parent, expose it through a quotePage() accessor, and let the host take it.

That ownership is the tricky part. If the host page is one of the children the window deletes, the quote page goes with it. If it never gets reparented, nobody deletes it and it leaks. A raw pointer can't tell these two cases apart. I hold it in a QPointer and call delete on its data() in the destructor. If Qt has already destroyed it, the pointer is null and the delete does nothing. Otherwise this frees the orphan. Giving the quote page the window as its parent would also handle deletion, but the host's reparenting would undercut that, and the accessor already documents the handoff.

connectQuote mirrors connectCalculator. quoteEdited goes to PlanDocument::setQuote with a direct connection, so the edit enters the document and its undo stack at once. coverWindow goes to setCover. planChanged re-runs showPlan with plan and figures, and I call showPlan once up front so the page isn't blank before the first change. The header needs QPointer, a forward declaration, the accessor, connectQuote and the member. A test should check that the page shows the document's plan right after construction, that an edit updates the document's quote, that a plan change refreshes the page, and that destroying the window with the page either hosted or unhosted neither crashes nor leaks.